Missouri returns have two problems from 2018 on. A head of household gets no exemption at all, but Missouri law (RSMo 143.161.2) still gives a 1400 deduction after the personal and dependent exemptions end. The reported marginal rate on a married return is also wrong: it is the rate of the second spouse's share, even when the joint tax is the one that stands. The head of household should get the 1400, and the rate should be that of the return's last dollar, so that marginal-rate output agrees with the tax actually charged.

In `exemptions`, the branch that sets `calc.exemp` from the law year has cases up to 2017 only: 2000 + 400·depx to 1997, 2000 + 1200·depx in 1998, and 3500 + 1200·depx from 1999 to 2017. Nothing in it covers 2018 and later, so those years get whatever value `calc.exemp` had before, probably zero. I still need to confirm that this branch is the head-of-household case. I'll add a case for `law >= 2018` that sets 1400 with no dependent term, cite the statute in a comment, and update the header comment to match.

The rate problem is in `tax`. `look` fills `calc.rt` with the joint bracket rate. The two `look2` calls for the husband's and wife's shares then pass the same `calc.rt` by reference, so it ends as the wife's share rate. That happens whether or not the split beats the joint tax, and the comment above the function even states this behaviour. The same pattern shows up in Iowa, Kentucky, Virginia, Mississippi, Arkansas and in `look` itself. A shared helper, `lower_of_joint_and_shares` with a `ShareTax` record, is being introduced for all of them.

I'll have each share write its rate into its own field and let the helper decide. If the joint tax is not strictly higher, the joint tax stands and `rt` stays as the joint rate. Otherwise `rt` becomes the rate of the larger share, the husband's on a tie. Simply calling the wife's share last, or taking the higher of the two rates, would leave the same mismatch between `rt` and the tax that actually stands. Using the common helper keeps Missouri consistent with the other states.

Some edge cases stay as they are. The `mst == 2 && agi > 0` guard still controls the split. The rule that taxable income under 100·aif bears no tax still zeroes `statax` but leaves `rt` alone, and I'll leave that untouched here. Tests should check four things. A couple whose joint tax is lower keeps the joint rate. A couple whose split is lower gets the larger share's rate, and equal shares give the husband's rate. A head of household in 2018 gets an exemption of exactly 1400, while 2017 still gives 3500 + 1200·depx.